Every time a database file is opened with page mapping on, all of its pages are read again to rebuild the page inventory. For large files this is slow, even when the file has not changed since the last open. Callers should be able to name a cache folder. An open should then reuse an inventory stored there for the same file, and store a freshly and fully mapped inventory for next time. Reading only a page's header, as walks that follow page links do, should also not cost a whole-page read.

Today `DatabaseFile::Open` runs `OpenChecked`. Unless the mode is `InventoryMode::kSkip`, it then maps every page of the primary file into `inventory_` and `pageTypeCounts_`, reporting progress as it goes. Nothing from an earlier open survives. Separately, `ReadPageHeader` calls `ReadPage` and keeps only the header, so every header read pulls a full page. Walks that follow page links pay that full cost at each step.

For the cache, I add a `cacheFolder` argument to `Open`, defaulting to empty, so existing callers keep today's behaviour. When the argument is set, I derive a key with `KeyOfFile` from the path, the open file and `dataOffset()`, and try `LoadCachedInventory`. I accept an entry only if its `systemPages` is non-empty. A real mapping with no system pages fails the open anyway, so an empty one can only be a bad entry, and it should fall back to mapping rather than produce a useless database. On a hit I move the inventory in, copy the counts, set progress to `pageCount_` with `kMappingDoneText`, and return. That way the user-facing progress ends the same way as after a real mapping.

The store happens after mapping, and only on the success path. The "no system pages" error already returns before it, and I also skip the store when `mapped.stopped` is set, because a partial inventory must never be cached as complete. I build a `ProtectedFiles` holding the data file's path and pass it to `StoreCachedInventory`. My aim is that writing the cache can never touch the file being read, though how `ProtectedFiles` enforces that still needs a look. A failed write is deliberately ignored, since it only costs the next open its mapping time. An alternative would be to hide the cache inside `MapFilePages`. I keep it in `Open` because that is where the path is known and where stop and error outcomes are already decided. I also update the header comment on `Open` to describe this.

For `ReadPageHeader`, I ask `FileFor(id, dataOffset, 1)` for the file, read just `kPageHeaderSize` bytes at the page's offset, and decode them with `CPage_Header::Peek`. This skips the whole-page path, including whatever torn-bit handling `ReadPage` does. That is acceptable because torn bits live at sector ends, past the header, so the header's fields read the same either way. I note in the declaration that the torn-bit flags are not examined here and that `ReadPage` still decides those. A null `FileFor` result still yields `std::nullopt`, as before. The array needs `<array>`, and the cache needs the new include.

Tests should pin down several things. A second open with the same cache folder must yield the same inventory and counts as a fresh mapping. A stopped mapping must leave no entry behind. An empty folder argument must behave exactly as before. `ReadPageHeader` must agree with `ReadPage(id)->header` across the pages of a corpus file.